The actor class carries convenience accessors (rotation, scale, forward vector, and a tick-enable setter) that the production code does not rely on and only a few tests call. I want the class trimmed to what is actually needed, with the tests reading the same values some other way. A smaller surface is easier to keep correct and makes it plain which calls the project depends on.

Right now AActor offers GetActorRotation, GetActorScale3D and GetActorForwardVector as one-line wrappers over GetActorTransform(), plus SetActorTickEnabled, which forwards to PrimaryActorTick.SetTickFunctionEnable. These wrappers add nothing that the transform and the tick function don't already give a caller. The only uses I know of are in the project actor tests: the spot's pitch check and the forward-vector check on "Spot 2". I'll rewrite those to read GetActorTransform().Rotator().Pitch and GetActorTransform().GetUnitAxis(EAxis::X), with the same expected values and tolerances. That keeps the asserted behaviour identical: a fixture looking straight down, and a beam along -Y. I'd rather remove the wrappers than keep them "just in case". Every extra method here is something that has to stay consistent with GetActorTransform, and with no callers nothing checks it. Before removing anything I still need to search for any other callers of the four methods, SetActorTickEnabled especially. The same cleanup probably belongs in the neighbouring classes too, for unused accessors like GetRelativeLocation, GetNumChildrenComponents and GetLightColor.

GetIsSpatiallyLoaded stays. The spawning test asserts that a spawned spot is not spatially loaded, so I'll add a comment saying the getter exists so tests can see the flag a spawner set. Success means the existing tests compile against the smaller class and still pass with their current expectations.